The cabinet code (CCabinetFilter and the cabinet bank) still sits in the global namespace. The rest of the project is being split into per-module namespaces. The cabinet symbols should move into their own namespace so they cannot clash with other global names. Every caller must still build.

Right now the CCabinetFilter implementation defines its constructor and installKernel at global scope. It relies on CurveTable and CPartitionedConvolver resolving unqualified. Those DSP types now live in doziza_dsp, so the unqualified references would break. I am wrapping the whole source file in doziza_cabinets and adding a using-directive for doziza_dsp at the top, so the body keeps its short names. Putting a using-directive in a .cpp is harmless. In the header I qualify the DSP types fully instead, because headers must not leak using-directives into everyone who includes them. The bank source and header get the same treatment: loadTable takes doziza_dsp::CurveTable.

The closing brace has to come after installKernel so that every member definition matches its declaration inside the namespace. Other files need updates too. The amp plug-in code forward-declares CCabinetFilter inside doziza_cabinets and qualifies it in the member array. The tests and tools that use kCabinetTableLength or CCabinetFilter add using-directives. The tests should change no behaviour. The existing cabinet and amp tests should just compile and pass unchanged, which confirms that no symbol is left unresolved or defined twice.